Every fuzz target repeats the same block that turns logging off once, and several of them also define their own temporary-HOME struct. This duplication spreads across many targets. I want one shared way to silence logging, and to set up a temporary home, that all targets use.

Right now each fuzz target's test_one_input sets up its own function-local static bool. The lambda that initialises it calls spdlog::set_level(spdlog::level::off), and the bool is then cast to void. Every target also includes spdlog directly. The localization target is one example, and about ten others have exactly the same lines. A few targets, such as the window settings one and the main-model one, each declare their own Home struct that pairs a TempFolder with a ScopedEnv for HOME.

I'll replace the logging block with a single call, caliqo_fuzz::quiet_logger(), declared in a shared fuzz/fuzz_support.h. Then the spdlog include can go from each target. Because the call runs on every input, quiet_logger has to be cheap and idempotent. Setting the level each time is harmless, but it could also guard with a static the way the old lambda did. I'm not touching this target's static Resources, because it isn't a HOME wrapper. Where a target's own Home holds only a TempFolder and the HOME environment variable, it becomes caliqo_fuzz::TemporaryHome. The recording target keeps its own Home. A check should confirm that the fuzz targets still build and link against the support source, and that their log output stays silent.